The servo loop's lifecycle is fragile. Concurrent Stop calls, Stop racing the destructor or a link failure, and restarting a loop that stopped or failed are not clearly defined. Start does not say whether a second loop may claim a stream another loop already drives. A forked child can inherit caller locks that a parent thread held at the fork. The default reply timeout of ten periods is only a millisecond at the top rate. A very large max_force could reach the wire as an infinity. The loop should have one clear lifecycle: restartable, safe across fork, and never sending a non-finite force.

The loop today runs on a std::thread. It keeps its caller locks (writer_, drain_, latest_lock_) as plain members. A static ServoRegistry tracks running loops so that a pthread_atfork child handler can placement-new an empty std::thread over each one and mark it Stopped. Those member mutexes cross the fork untouched, so a lock a parent thread held stays held for good in the child. Placement-new over a std::thread is also fragile. The state enum has only Idle, Running, Stopped and Failed. While one caller is tearing the thread down, nothing tells another caller that a stop is under way, so two Stop calls, or Stop against the destructor or a failure, have no single point of agreement.

I want one owner for the loop's life. Start, Stop, the destructor, a failure and the fork path will all pass through a control mutex and the atomic state. I'm adding a Stopping state so Start can refuse while teardown is in flight. Every Stop caller then waits on the same Join, and Join runs with the control lock held. I'm moving the three mutexes, with a new control mutex, into a Locks struct behind a unique_ptr. The child hook can then drop the inherited struct and install fresh locks, instead of unlocking mutexes it cannot know the state of.

I'm switching to a raw pthread_t with a has_thread_ flag. In the child the parent's thread does not exist. A plain flag I can clear is more honest than pretending a std::thread is empty. A static Main trampoline starts the thread, a ready_ promise tells Start that scheduling setup is done, and start_ holds the start time that Run used to take as an argument. The per-loop registry goes away. Fork handling probably moves into a shared after-fork mechanism, with a static InChild callback per loop, as the serial buffer does with its own InChild. That helper still needs a look to confirm its ordering against the stream's hook.

Restarting has to be explicit. Start from Stopped or Failed should clear the samples, statistics and failure. It should return false while Running or Stopping, when the stream is not open and good, or when another loop owns the stream. The ownership check ties in with the stream taking over the per-read budget, so I'm dropping saved_budget_ here. The timeout default becomes a named kDefaultTimeout of 0.04 seconds. At 10000 ticks per second, ten periods would be one millisecond, which is too tight for a loaded machine's scheduling delays. 40 ms still catches a silent device within 50 ms. Timeout() reports the value actually in force.

I'm also moving Effect and TotalForce into their own header so this file is only about the loop. The period histogram goes behind a PeriodHistogram class instead of a raw array of atomics. The test cases call the effect builders unqualified, so their declarations probably change shape too. On the wire side, the total is clamped to max_force, but a max_force above FLT_MAX would still become infinity once cast to float. The send path will clamp to the float range and refuse anything non-finite.

Tests should pin down several things. Concurrent Stop calls from several threads all return only after the zero force has gone out. Start returns false while Stopping and succeeds again after Failed, with a fresh record. A second loop on the same stream is refused. A forked child sees the loop stopped and can take the locks. A zero timeout yields 0.04 from Timeout(). A non-finite position gives zero force.